The firmware upgrade chain cannot run yet. Before it can download anything it needs four things from the rest of the program: the main program from the production data service, the device path for reopening the COM port at download speed, the program folder where "IAP.bin" and the boot loaders live, and the device's firmware and boot versions. The images subsystem has no way to receive any of these. It must accept them so the chain can run and the production order application can start it.

Today the images subsystem's Procedures has only the hand-over hooks, such as Cmd_SetDefault_Click. The header comment still says the chain's builders and steps fail as a missing method. Several inputs the chain needs are missing from its public surface. Nothing gives it a COM path for reopening the port at the download speed, the folder where IAP.bin and the boot loader files sit, the last-read system information whose BinVer and BootVer decide what gets downloaded, or a way to get the main program's bytes. The production data service lives in Production, which is a different subsystem.

I'll follow the existing hand-over pattern and add a TransferBinContent std::function to Procedures. It returns false when the service has nothing under the name. Empty, it should still fail as a missing method, like the other placeholders. comPath, appFolder and a pointer to SysInfoRecord are plain data rather than procedures, so they become public members set by Form1 after construction. sysInfo is a pointer to state.SysInfo rather than a copy, because the versions are read later. It defaults to nullptr, so the chain probably has to refuse to run when it is unset. I also need a log() accessor so the free function CheckAndDownBin can write errors. Form1 then has to move comPath into images, compute the program folder, and wire production.

Tests should pin down which versions lead to which downloads, in what order. They should also cover the stops: missing IAP.bin, a boot version that names no file, the service refusing, and the network link.